The value-or-error return type used across the storage and client code is called Result. We want it renamed to Expected everywhere: the storage layer, migrations, the data folder and the artifact commands. The code that handles these values is also noisy. Nearly every fallible call is followed by the same hand-written check that returns the error. Those checks should shrink to the same one-line early return already used for Status. Error behaviour must stay exactly the same, and the code should read consistently.

Today Records::open and Records::all return Result values and get Result values back from db.prepare and Stmt::step. After each call to step they write out "if not ok, return the error" by hand, even though NIMB_TRY already handles Status results in one line. The rename touches the header declarations of open and all, and the Db and Stmt wrappers. Migrations, DataDir::open and the artifact download need the same treatment, so all of these move together or the build breaks. Whether other callers still name Result needs a look across the project.

In this file I change the signatures and locals to Expected<...>. I replace the manual step checks with NIMB_TRY(row). For that to work, NIMB_TRY has to accept an Expected as well as a Status. It must return the error on failure and leave the value in place, because the code dereferences *row right after the check. That macro behaviour is a precondition I need to confirm.

One spot stays as it is: the loop in open over the four prepared statements, which goes through pointers, &put, &erase, &all and &seq. It checks r->ok() and returns r->error() explicitly. Handing a pointer to NIMB_TRY would need an extra dereference for no real gain, so I keep that loop.

Nothing should change in behaviour. A test should check three things. First, a failing step inside all() still comes back as the same error, not as a partial row list. Second, all() still returns rows in seq order. Third, open still picks the largest max(seq) across all tables and fails cleanly when a statement cannot be prepared.